Every pump of an HTTP request currently asks libcurl to look at all of the transfer's sockets again, even when the wait just before it has already found which ones are ready. That costs an extra check on every cycle. The library should act directly on what the wait found.

Any such rework must keep the connect timeout working. If a server's listen queue is full and it never takes the connection, HttpSendRequest must still fail with ERROR_INTERNET_TIMEOUT at about the INTERNET_OPTION_CONNECT_TIMEOUT set on the request. It must not hang or give up early. A test should hold that in place.

Today PumpOnce calls multi_perform, and WaitForSockets uses multi_poll twice: once with a zero timeout inside serverWait.Watch, then as a blocking call with timeoutMs. multi_poll only reports that something is ready, not which socket. multi_perform then goes over every socket itself, so a readiness the wait already saw gets checked a second time. I want libcurl to tell me which sockets it cares about through CURLMOPT_SOCKETFUNCTION. I will keep those in a pollfd vector, poll it with ::poll, and hand each ready descriptor to multi_socket_action with CURL_CSELECT bits built from revents. The loader has to bind multi_setopt, multi_socket_action and multi_timeout in place of multi_perform and multi_poll.

The cost of this model is that libcurl stops running its own timers. Under multi_perform, timeouts such as the connect limit were handled inside the call. With socket actions, nothing fires unless I call multi_socket_action with CURL_SOCKET_TIMEOUT when multi_timeout says the timer is due. WaitForSockets also has to cut its sleep down to that due time, or a wait could outlast the limit. Take a connect that never completes: its socket is probably watched for writability and never becomes ready. The timer is then the only thing that ends it, so this is where a regression would hide.

There are some edge cases. Acting on one socket can make libcurl call back and change the watched list, so I copy the ready pairs out before acting on any of them. If poll fails, I clear revents so stale bits are not acted on. With no watched sockets, poll with a count of zero still sleeps for the timeout. A timeout of zero or less returns at once. The curl pair is pooled and outlives the request, so the destructor must reset the socket function and data to null before releasing it.

The test should pin down the connect timeout end to end. I open a loopback listener with backlog 0 that never accepts. I fill its queue with a few non-blocking connects, which probably makes later connection attempts go unanswered. Then I set INTERNET_OPTION_CONNECT_TIMEOUT to 300ms and check three things: HttpSendRequest fails, InternetGetLastError is ERROR_INTERNET_TIMEOUT, and the time taken is at least 250ms and under five seconds. That rules out both an early failure and a hang.